Received CAN frames currently reach the signal store and the CAN service through a batched path: one signal per poll, plus a hand-off in the service that interleaves the two receivers and keeps counters so that a reply wait's nested event loop does not reorder frames. This is a lot of bookkeeping for one ordering rule. The wanted outcome is simpler: every frame is delivered as its own signal. The store still sees each frame before the service, so a battery is registered (and a reconnect announced) before the service handles its frame.

Right now CanDevice::OnTimeout collects a poll's frames into a ReceivedFrames batch and emits framesReceived. It then emits newData for each frame as well. The service takes the batch in OnFramesReceived. That slot walks steps in m_frames: step 2i goes to the store's OnNewCanFrame and step 2i+1 to the service's own. It uses m_nextFrameStep and m_frameDispatchDepth so that a nested call, let in by waitForReply's local event loop, appends its frames and carries on in order. It works, but it is subtle state living in the service, plus a metatype, a struct and a registration in the adapter, all to save queued events.

The ordering can be had from Qt alone. I connect newData to SignalValues::OnNewCanFrame first and to CanService::OnNewCanFrame second. Each emission then posts the store's event before the service's for that frame. Frames are emitted in poll order, so the posted events run store, service, store, service, and so on. A nested event loop drains the same queue in the same order, so a reply wait cannot push a later frame ahead of an earlier one. The cost is one queued event per frame per receiver instead of one per poll, which at many batteries means many more events. I accept that for code with no re-entrancy bookkeeping.

Once the batch is gone, OnTimeout emits newData directly inside its loop, and ReceivedFrame, ReceivedFrames, Q_DECLARE_METATYPE and qRegisterMetaType go away. The service header no longer needs candevice.h and can use a forward declaration. The header's thread comment should name newData. The test pollArrivingWhileAPollIsHandedOnComesAfterIt calls OnFramesReceived, so it goes. The tests that remain should still pin down that the store announces a new battery before the service processes that battery's frame.